Network sync now writes through a journal with a backup so an interrupted sync can be recovered. Nothing measures what that costs on disk. The benchmarks only time preparing a sync, never writing one. I want a benchmark of a sync that actually writes, from loading the network to the last file in place, run against a real network on disk. It should compare the journaled write with the plain approach used before the journal existed: each file written and flushed under a temporary name, then all renamed. It should report the ratio, with a target of about 2x or less.

The benchmarks currently reach as far as BM_NetworkSyncPrepare, which times planning a sync but writes nothing. The cost added by the journal and backup that CNetworkSync::Write now uses is therefore unmeasured. The question I want answered is how much slower that path is than the simplest crash-tolerant alternative. That alternative writes each stale file to a temporary name, flushes and fsyncs it, then renames all of them into place. Without both numbers side by side, a 2x target means nothing.

I need a fixture on disk whose sync always has the same work to do. I'll reuse BigNetwork under its own directory name so it doesn't collide with the prepare benchmark. Once, I load its plan and keep the bytes of every node keyed by path. Writing those bytes back restores the network to the state it was in before any sync. I expect Prepare(false) to report kNodes / 2 changes, which is the 127 stale files the comment mentions. If the count differs, or the write fails, I skip the benchmark with an error instead of reporting a meaningless time. The fixture is a function-local static, so both benchmarks share it and it is built only once.

Restoring the stale files happens inside PauseTiming/ResumeTiming, so only the sync itself is timed. Pausing timing is known to be imprecise in Google Benchmark. Because of that I also accumulate steady_clock time around the timed body myself and expose it as a seconds_per_sync counter. The ratio is computed from those counters, not from the framework's own times.

For the comparison I use a template helper, RunSync, that takes the write step as a lambda. Loading the plan and preparing the sync are the same for both variants; only the write step differs. The flushed variant uses fopen, fwrite, fflush, and then CFileSystemOps::System().Sync on the file descriptor. That keeps the fsync going through the same platform layer the journal path uses, which probably matters on non-POSIX builds. It writes to path + ".syncing" and renames in a second pass, the way a sync used to. Any failure folds into a single ok flag, and the FILE is closed even on error. That needs cstdio and the FileSystemOps header.

To get the ratio, the flushed benchmark stores its seconds_per_sync in a global. The journal benchmark reads that global and reports ratio_vs_flushed only if it is positive. This depends on registration order: BM_NetworkSyncFlushed must run before BM_NetworkSyncJournal. It holds by default, but a filter that runs only the journal benchmark will simply produce no ratio. I pin both to ten iterations, because disk syncs are slow and noisy, and an adaptive iteration count would spend a long time flushing files.

One edge case: an interrupted flushed run can leave ".syncing" files behind. Those don't belong to the plan, so PutBack ignores them. Whether they affect later runs through BigNetwork's own cleanup still needs a look.